When START reads a home latitude or longitude that is not a number, the settings still hold a plain figure of -999, and the feed goes on measuring positions from that made-up place. Those positions can then be entered into the range plot and counted as if they were real. Please make a missing home position a true absence. The feed should ignore positions while either half is missing: count each as ignored and enter nothing into the plot, maximum distance or range counts. Once START sets both halves, positions should be measured normally again.

Today `OperatingSettings` keeps `homeLatitude` and `homeLongitude` as doubles. A home text that is no number is stored as `kNoHomeNumber`, which is -999.0. `FeedEngine::HandlePosition` only compares the cached `fromHome_` against those doubles and rebuilds `GreatCircleFrom` when they differ, so a sentinel home is just another coordinate to it. START also refuses a typed -999 so that the sentinel never stands for a real place. That guard shows the fragility: a magic number is doing the work of "nothing here", and every consumer has to remember to check for it.

I will make both fields `std::optional<double>`, defaulting to 0.0 so the behaviour before the first START stays the same. `StartValues` becomes optional too. A text that is no number then leaves the value empty instead of -999. In `HandlePosition`, if either half is empty, the position bumps `ignoredMsgCount`, sets `outcome.log = LogWanted()`, and returns before any gate or measurement runs. I chose that over skipping silently because the message did arrive and should be counted. I also chose it over measuring from some fallback point, because any fallback puts phantom positions into the plot. Callers that need a plain figure, such as clean-up, `FindMaxDistance`, the outline export context and `Site()`, go through a `HomeFigure` helper and an `IsNoHomeFigure` check. The ignored log keeps -999 as the figure it writes for "no number", as `kLogNoFigure`. So typing -999 as a home value still has to be refused as "no number", and the start-check cases should still cover that.

In this test file, the reference helper `EnterExactly` now dereferences the optionals when it calls `DistanceAndCourse` and `SettleDistanceTie`. That is fine because it runs only with a home set. The unusable-positions table used "-999" as a bad latitude. I am switching that row to "-1000", which is still plainly out of range, so the row no longer coincides with the figure that means "no number" and the case keeps testing only an unusable latitude.

A new test should loop over a missing latitude and a missing longitude. Each pass resets the fixture, clears one half, and feeds a normal position. It should expect one ignored message, a zero `maxDistance.distanceNm`, and zero `positionsEntered`. Then it should set both halves to real figures and feed the same position again. The ignored count should stay at one and the maximum distance should become positive. That proves the engine picks up the home once START supplies it, and that the `fromHome_` cache does not hold on to a stale state.